The GUI manager's keyboard action repeat handling is spread across the manager. Its repeat stamps, press targets and early-taken press flags sit in three parallel arrays of six, and the key order is duplicated in two places. That makes the repeat rules hard to follow, test or change. The repeat and press bookkeeping should live in one self-contained place, and the manager's behaviour should stay as it is.

Today CGuiManager keeps m_repeatStamps, m_pressTargets, m_pressTakenEarly and m_actions. The order up, down, left, right, select, back appears twice: as a static array inside RestartActionRepeat and as STEP_ACTIONS in the keyboard step. RestartActionRepeat loops over that order and maps SELECT_2 onto the select slot. It stamps the frame time, marks the slot PRESS_USED and flags it as taken early. Update and SpendHeldActions walk the same slots with the same helpers. I want one class to own the state and the rules, with operations for setting the input, restarting, spending held actions and stepping. The manager then only forwards to it.

RestartActionRepeat becomes a single call that passes the action and m_frameTime. The SELECT_2 mapping and the taken-early flag then live in one place and cannot drift apart. The header has to hold the new member, route SetActionInput to it, and derive ACTION_REPEAT_MS from the class's constant. Stepping calls back into the manager for the focus and its Action and RepeatsAction, so I pass the manager in. Tests should pin down a few things. A restarted press is not acted on again while the key stays held. Restarting via SELECT_2 affects the select slot. A held key repeats only on the control it first acted on, after the repeat interval.